When the program ends without confirming that a hidden presentation window was shown, the window must still be revealed. Today the guard process is tied to our program, so its ending can take the guard down too, or make the program wait on it, and the window can stay hidden. The guard should act on its own after we are gone.

Right now RevealGuard owns a std::unique_ptr<QProcess>, and the guard reads a pipe on its standard input. The weak point is the QProcess itself. Destroying a QProcess whose process is still running kills that process and waits for it. So on the very path where shown() was never called, ~RevealGuard can end the guard before it sees its input close and reveals the window. That is the opposite of what the header promises. The guard is also our child, so our side keeps a hold on its lifetime.

I plan to hold only a plain int socket. The other end becomes the guard's standard input. The guard forks at once and its first process returns, so the surviving guard is no child of ours and nothing of ours waits for it. In the constructor I will store just m_socket. I still need to check that start() in the implementation file collects the short-lived first process, and what start() returns when setup fails; the guard already returns 1 if fork fails. The socket must not leak into other children, or it would never close. Writing RevealGuardShown after the guard has died must not kill us. Tests should pin down three cases: destroying without shown() reveals the window, a killed program reveals it, and shown() leaves it alone.